In the directories journal, a new folder's name can be longer than the directory table's name column, which holds 255 characters. Nothing stops the user from typing past that limit, and a longer name that reaches the save is cut by the server to 255 letters. If a folder with those 255 letters already exists, the user is told the name is a duplicate, which is wrong and confusing. The name field should stop at the column's length. A longer name that still reaches the save should be refused as too long, naming the actual and allowed lengths, and nothing should be stored.

Today the new-folder dialog behind ID_LIST_NEW_FOLDER takes a name of any length. The write goes to the server, and without strict mode the server quietly cuts the value to the column width. For the dir table that width is 255, so a 256-letter name lands as the same 255 letters as an existing folder. The unique key then fires, and the user reads a duplicate error about a name they never typed. The check against the column length is the shared record-save path; the dx_record tests show the "текст слишком длинный: N знаков, а поле вмещает не больше M" wording. I still need to confirm that path is the one NewFolder reaches. On the journal side, the folder name's QLineEdit also has to get a maxLength taken from the column.

I'd rather not special-case this in the journal, for example by trimming or counting characters in NewFolder. The measure has to match the server: characters in a VARCHAR, with a character beyond 16 bits counting as one. Keeping it in one place beside the caption lookup means the folder dialog, the org card and any other editor all agree. The editor limit only covers typing. Pasted text, or a direct NewFolder call, still has to be refused at the save.

The test sets up a stored folder of exactly 255 'ж' letters. With a modal driver it reads the dialog's QLineEdit maxLength, expects 255, and rejects the dialog, resetting the driver through a scope guard. It then calls NewFolder with 256 letters. The messages must contain the too-long wording with 256 and 255 and must contain neither "уже есть" nor "Duplicate". Finally it checks that only one dir row starting with 'ж' exists, so nothing was written.